The three term-list merges in this file, the consuming sum, the sum or difference that consumes one side and copies from the other, and the modular one-variable merge, each carry their own copy of the same ordered walk. They differ only in what happens to a term found only in the second list, to two terms of equal exponent, and to the leftover tail. A fix to the walk has to be made three times and can drift. I want one shared walk behind all three, with their results and memory ownership exactly as they are today.

Today add_consume, add_copy and simplest_merge all do the same thing. They keep a head and a tail pointer and walk both lists while both are non-empty, larger exponent first. A term only in a is kept as it is. A term only in b is taken over, copied or negated. Equal exponents are combined, and a vanished result is dropped. After the loop, what is left of a is spliced on whole unless it is the zero poly, which is dropped. What is left of b is then handled, and finish closes the list. The skeleton is identical and the differences are local, so repeating it three times is just maintenance risk.

I plan one template merge over the type of b and a policy object. The policy supplies five things. only_b gives the result for a b-only term and advances b. both combines an unlinked a term with the b term and advances b. vanished says a term is a zero to drop. a_is_zero tests the rest of a. rest_b appends the rest of b, and returns true when it spliced b on whole so merge can return at once. Because the policies advance b themselves, b can be a PolyNode* for the consuming merges and a const PolyNode* for the copying one, with no casts. A callback or function-pointer version would also work, but a template keeps these hot loops inlinable, and it matches how related spots are being shared elsewhere with templates and lambdas.

Each policy has to reproduce today's edge cases exactly. For the consuming sum, rest_b splices b unless it is the zero poly, in which case it drops b and lets finish run. The old code looked at a ? a : b. When a is non-null the loop ended because b ran out, so checking a first and then b gives the same result. For the copying merge, a zero number term in b is skipped by returning null from only_b. In both, a zero sub-poly causes the node to be dropped and null returned, and otherwise the term is settled with settle_term. The branch that wraps a's number into a copy of b's coefficient stays as it is, building a fresh term_node. For the modular merge, a_is_zero must be the exact negation of the old splice test, that is no next node and a lint of 0. A b-only term is negated when neg is set, both always returns the a node after freeing u, and a 0 residue is caught by vanished.

One small difference: the shared loop sets t->next to null for the equal-exponent term in every mode, while the old modular loop left it stale. That should be harmless, because append and finish are meant to set the links. I should confirm that append overwrites next or that finish terminates the list.

add_copy recurses into itself from inside the copying policy, so it needs a forward declaration ahead of that struct. Its signature stays the same. All three file-local entry points shrink to building a policy and calling merge, so callers elsewhere in the file should be untouched, though I want a quick look that nothing relied on the old loop internals.

Tests should pin down behaviour across the merge. They should cover sums whose terms cancel to zero in the middle and at the end, operands that are the zero poly on either side, and a b longer than a as well as the reverse. For the copying merge they need neg set, nested coefficients that cancel, and a number on a meeting a poly on b. For the modular merge, residues that add or subtract to 0 and negated leftover b terms. Memory-checker runs would catch any ownership slip in the consuming paths.